Dialog generators that lay out an options page from a class's category list each have to walk the categories and fields, find the member each field names, and decide its cell kind on their own. I want that resolution done in one shared place, next to the grid-column resolution. Every generator should then see the same categories, fields and cells.

The dialog-cell header already gives grids one resolved layout through ResolveGridColumns. It classifies cells with ClassifyOptionCell and finds members with FindShownMember. For the category list of an options dialog there is no matching resolver, so each generator would repeat the category/field loop. Each one would also call FindShownMember per field and could drift on which fields count. I'll add a resolver that returns the categories in list order. Each category keeps only the fields that name a shown member, in field order, along with that member and its ClassifyOptionCell kind. Fields that resolve to nothing leave no trace, but their category still appears, even when it ends up empty.

The header needs only forward declarations of the category field and category info classes. The source file has to include the category model header. The resolver dereferences GetGuiCategoryList without a check, so I should confirm that every owner handed in has a list. A test should pin down several things: category order, dropped fields, empty categories still being kept, and the kind recorded for each kind of member.